The arrow controls are awkward to drive from the keyboard. On an arrow control attached to an edit, Page Up and Page Down do not move the value by a larger step, and Home and End do nothing useful. When the focus is on the arrows beside a wheel coordinate, typing a number does nothing, so the user has to click or tab into the edit first. Attached arrows should move by ten with Page Up/Down and jump to the range's ends with Home/End. On the coordinate arrows, typing a digit, sign or decimal point should go straight into the edit, replacing its text, as in a spreadsheet. F2 should enter the edit and keep its text.

Today the key handler of `ArrowControl` steps by one for Up and Down. Page Up and Page Down always emit `pageStep`, whether or not the control has a buddy. Home, End and every other key fall through to `QWidget::keyPressEvent`. `Click` always moves by exactly one. In a non-wrapping range, an attached control returns silently when that step would leave the range. An unattached one keeps its position. So an attached control has no way to make a bigger move from the keyboard.

I will give `Click` a step count that defaults to one. Past an end of a non-wrapping range, it clamps the target instead of giving up. A control with a buddy still returns silently only when the clamped target equals the current position. For a single step this is the old behaviour: position_ always lies in range, so overshooting by one clamps back to position_. Unattached controls get the same result as before, and attached ones still stop quietly at their ends. A ten-step Page Up near the top now lands on the maximum instead of being refused. With wrap on, a large overshoot still jumps to the opposite end, as a single step does.

Page Up/Down and Home/End on an attached, enabled control will each be one click. I wrap them in `mouseDown(Qt::NoButton)` and `mouseUp`, as `Step` does, so listeners see the same sequence as a keyboard arrow press. Page keys on a control without a buddy keep emitting `pageStep`. The form connects that to `StepWheelCoordinate` for the coordinate arrows, and I don't want to change that path. Home and End pass the distance to the chosen end as the step count. At that end the distance is zero and the target stays inside the range, so the clamp branch never sees it. I still need to check how the rest of `Click` treats a target equal to the current position. Home/End on an unattached control go to the base class as before. The page size becomes a named constant of ten, and the header documents both key groups.

For typing, I add an optional typing edit held in a `QPointer`, so it turns null if the edit is destroyed. A key is handled only if that edit exists, is enabled and is not read-only, and no Ctrl, Alt or Meta is held. Shift stays allowed because some layouts need it for a sign. F2 focuses the edit, clears the selection and puts the cursor at the end. Any other key must produce exactly one character from the set of digits, plus, minus and point, including their full-width forms. That key focuses the edit, selects all and resends a copy of the key event to it. The edit then does its own insertion and replaces its old text, rather than me calling `setText` and skipping its input handling.

The form has to give each coordinate arrow its edit. The loop in `WireEvents` that connects `pageStep` is the natural place, since it already pairs each arrow with its edit.

Tests should pin these down:
- Page Up on an attached control moves by ten and clamps at the maximum.
- At an end, Page Up emits no `clicked`.
- Home and End reach minimum and maximum.
- An unattached control still emits `pageStep`.
- A typed digit or full-width minus replaces the edit's text and moves the focus.
- Ctrl plus a digit, a letter, or a read-only or disabled edit leaves the key to the arrows.
- F2 keeps the text with the cursor at the end.